The list of changed inputs and the build comparison disagree about which inputs differ. They treat a pair of option buttons differently, and they compare lists and text boxes by different fields. A player who sees both should find the same inputs named in each, in the window's order.

Today InputChanges keeps its own rules. It walks the after form and filters with IsInputKind. SameInput compares only text for a text box and only value for everything else. It skips a control missing from the before form, and of an option group it reports only the button whose value is now 1. CompareBuilds decides differently: it uses IsInput and treats any difference in either text or value as a change, so the same two forms can yield different sets. I'll lift CompareBuilds' loop into a shared DifferingInputs. It returns pointers into the first form in window order, and both callers build their rows from it. InputChanges then looks up the after value with after.at, which relies on both forms showing the same catalogue, as the comparison already assumes.

The option rule changes meaning. A pair now counts once, by the option that says which of the two is chosen, not by whichever was newly turned on. So a reported option's new value can read "켬", "끔" or "흐림". The test assertion that an opt-change always ends at "켬" has to go, and the header comment needs rewording. A test should still pin that an option pair gives exactly one entry and that the comma count stays the same.